Two tests in the subtitle history view suite each carry their own copy of the same loop. The loop scans the top-level widgets for a visible save dialog after export is triggered. The duplication makes the tests harder to read, and any fix to how the dialog is located has to be made twice. I want both tests to find the export dialog in one shared way, with each call site reduced to a single readable wait. Test behaviour and assertions must stay exactly as they are.

Right now TheDefaultSaveDialogExportsToTheChosenFile and TheWindowAndItsDialogsReadInBothAppearances both call view->exportSelected(). Each then passes runUntil a lambda that walks QApplication::topLevelWidgets(), qobject_casts every entry to QFileDialog, and keeps the last visible one in a captured pointer. The lambda returns true once that pointer is non-null. The code is identical in both places and only the indentation differs.

I will move the scan into a free function in the anonymous namespace, next to the Outcome alias. It returns the visible QFileDialog or nullptr. Each call site becomes a one-line lambda that assigns the result to the local dialog and compares it against nullptr. I am choosing a free function over a fixture method because the scan does not touch any fixture state. I also want it to return the pointer rather than write into an out-parameter. That keeps the helper pure, and the caller's assignment inside the lambda still leaves dialog set for the assertions after runUntil.

One subtle point is the behaviour when nothing is found. The old lambda never reset dialog to null on a miss, whereas the new assignment overwrites it on every poll. This makes no difference here, because dialog starts as nullptr and polling stops on the first hit. The rule that the last visible dialog wins also carries over unchanged. The existing tests already exercise both call sites, so no new test is needed. They have to keep passing, including the window-title, accept-mode and appearance measurements taken on the found dialog.